When a MIDI file is imported, its tempo events become whatever BPM their microseconds per quarter note work out to. A file can therefore give the song or its notes tempos far outside 10..512, the range the tempo boxes accept. Such values can break timing and display. Imported tempos should be held to that range.

In this file, tempoOf turns each tempo-list entry into a BPM by computing float(60000000.0 / microseconds) directly. Other readers in the project use the same expression. SmfTempoMicroseconds rejects 0, and SmfSplitTempoEntry restricts microseconds to 1..2^31-1, so a file can state anything from about 3.58 BPM up to 60,000,000. The imported song then carries tempos the user could never type. I want one conversion, SmfTempoBpm, defined next to SmfTempoMicroseconds and declared in the header. It passes the ratio through HeldTempo from ProjectSettings, which clamps to MinTempo..MaxTempo, and it uses 120 as the fallback for a value that is not a number. That means including song/ProjectSettings.h.

Keeping it in one function stops the SMF readers, the VSQ reader and the tempo walkers from each clamping in their own way, so every tempoOf-style site should call it. The batch, WSQ and note-option reading paths need the same holding. A test should pin microseconds of 1 to 512, 2^31-1 to 10, and 500000 to exactly 120.